Tags in the data center live in a plain vector, and every lookup by address or name scans all of them, sometimes with case folding. Importers even build their own private address index. As projects grow, these scans add up. The pages also create and remove tags whenever a service item is added or deleted or a channel changes mode, and each page does its own bookkeeping. The tag store should answer address and name lookups quickly and stay consistent. Creating and releasing these tags should be shared model operations that report which tags changed, so each page can log them.

Today `Tags` is a `std::vector<TagRecord>`. Helpers like `firstTagAt` and `firstTagAtNoCase` use `std::find_if` over the whole vector. `IsTagNameFree` does a case-insensitive `none_of`, and `AddTagServiceUse` walks every tag to match `ResID`. The import code builds a `TagAddressIndex` with its own `QHash` of exact addresses, filled when it is constructed, and one of case-folded addresses, built on first use. So the same search logic is spread around, and nothing stays in sync when tags change.

I want to make `Tags` a `TagTable` that owns the index. It would offer lookups like `FirstAt`, `FirstAtNoCase`, `FirstNamed`, `HasNameNoCase`, `EditFirstAt`, `EditEachAt` and `FirstPositionAt`. Callers keep their meaning. The empty-address rule in `IsTagAddressUsed` and `GetTagNameByAddress` stays with the caller, not the table. I prefer this to growing more local indexes like `TagAddressIndex`. Those indexes go stale when tags are added or erased. A table that updates its index on every change is the one place that can keep it right. Read-only loops use `std::as_const(Tags)`, probably so a non-const iterator doesn't force the table to treat the data as changed.

With the store in place, I'm adding the model operations the pages need. `RegisterServiceItemTags` appends the item's automatic definitions and creates tags under the service's resource name with the use (serviceId, itemIndex). It returns 1, or returns 0 and changes nothing if a name or address is taken. That means checking every definition before inserting any. `ReleaseServiceItemTags` drops the use, then removes the tags and their service-list entries, in address order, and skips addresses with no tag. `RebuildChannelTags` removes the old mode key's tags, then names the new ones "S%d_%s%d_%s", skipping addresses that already have a tag. `IsModeKeyTagInUse` lets a page refuse a mode change. Each result is a `TagChange` (name, address), so a page can log exactly what happened. Every page that currently does this by hand needs a look so it calls these instead.

Tests should check a few things. Exact and case-insensitive lookups must match the old linear results, including first-match order when addresses repeat. The index must stay correct after inserts and erases. Registering must be all-or-nothing when one name collides. Release must skip missing addresses and return results in address order. A rebuild must not duplicate a tag that already exists.